Opening a hyperlink only reports "A hyper link error occured." when the link is empty or invalid, or nothing could be started at all. If the desktop's opener starts but finds no program for the link, the user sees nothing. They should get the same error message then too.

Today OpenHyperlink shows the error only when the trimmed link is empty, the URL is invalid, or QDesktopServices::openUrl run under EventLoopChoice::startWithChildEnvironment returns false. That result probably only says whether the opener could be launched, not whether it found a program for the URL. So a link the desktop has no handler for fails silently. The help module has the same gap for its "no browser" message, and I want both to go through one launcher, DesktopLauncher::open. It takes the URL and a callback to run if the opener later reports it found no program.

In OpenHyperlink I keep the error text in one lambda, failed. I call it at once on the immediate failures, return false, and pass it to DesktopLauncher::open for the later case. How that launcher notices the opener's failure still needs a look. ownerHandleText stays unused. A test should check three things: an empty or invalid link shows the message at once and returns false; a link with no handler returns true but shows the message afterwards; and the message never appears twice for one attempt.